After loading a workspace, or editing the robot board, track or angles, the engine can go on using sample points and a track layer derived from the old work. The sensors then read the robot as it was before. Every edit, loading included, should make the engine derive these parts again from the current work.

Right now sense() calls e_.samples_.follow(s_.RobotGrid) with only the grid. Whether the sample points are up to date therefore depends on the samples themselves noticing a change, and nothing tells them the robot board was rewritten. Engine::load assigns Rules, RuleAngle and StartHeading and then clears Run, but never reports that the robot, track or angles changed. I want each part of the work to carry a version stamp that is bumped whenever that part is edited. follow() should key on the robot stamp rather than guess. Comparing whole grids on every sense would also work, but it costs a scan each tick, and a stamp is cheap and explicit.

For load, I call robotEdited, trackEdited and anglesEdited before Run.clear(), since all three parts are replaced at once. Every other writer has to report its edits as well: mouse painting on the robot board, track import and undo, and the rule-angle slider. Tests that poke State boards directly also need to report their edits. A test should check that sensing after a load or a direct robot edit matches sensing done from scratch.